When the run's private work folder cannot be made, NewWorkDatabasePath returns an empty path, and the catalog step then builds no work database at all. The catalog and other system tables are lost for that run. A failure to create a work file for want of disk space, descriptors or permission has the same effect. Recovery should go on in this case, with the work databases held in memory. No file should be created in a shared place. The log should say which table's work database is in memory and why, and those databases must still be freed when the run ends.

Today NewWorkDatabasePath tries to make a CWorkFolder and, if that throws, returns an empty string. Callers such as ReadCatalog treat the empty path as "no database" and skip the work entirely. DeleteWorkDatabase and RemoveWorkFolder act only through m_workFolder. I want the failure path to hand back a usable path instead. It will point into a made-up folder whose files live in memory through the work-file layer in WorkFiles.h. Each path is numbered from m_memoryDatabases, and the reason comes from the caught error's ErrorText.

I could fall back to the system temp directory, but that would put files in a shared place, which is exactly what the private folder exists to avoid. Keeping memory-held files behind ordinary path names means CDaoDatabase can open them through the work-file layer's VFS. It can also report the reason they are in memory, through MemoryReason. The same mechanism covers the case where the folder exists but a single file cannot be created for a resource reason.

Cleanup has to change with this. DeleteWorkDatabase should try ReleaseMemoryWorkFile first and return if the path was memory-held, and only otherwise ask the folder to remove the file. RemoveWorkFolder must release every memory file under m_memoryFolder. It must also release those under the real folder's Path(), since individual files there may have fallen back to memory, and it does this before resetting the folder. I also add NoteMemoryWorkDatabase, which logs IDS_WORK_DATABASE_IN_MEMORY with the table name and the database's MemoryReason. It logs nothing when the reason is empty. Tests should pin down four things: a failed folder still yields a nonempty, distinct path per call; the catalog is read from it; deleting it releases the memory entry; and the run-end removal leaves no memory files behind.